When the actor table holds fewer or more rows than ActorCount, BuildCollisionActors quietly builds only the rows in range, and nothing reports the mismatch. Content rows refer to actors by number, so a short table should fail loudly in development builds instead of leaving actors missing.

Today MyLevelFactory::BuildCollisionActors fetches ActorTable() and loops while number is below both ActorCount and table.size(). That double bound keeps the indexing in range, but it also hides a table that disagrees with ActorCount. Actors are placed by their number, and content rows name them by that number. A shorter table therefore leaves some numbers with no actor, and nothing flags it. A longer table leaves extra rows unbuilt, and that goes unreported too. I want the assumption stated and checked.

The project's ENGINE_ASSERT from core/Core_Assert.h is the tool for this. Other modules are adopting it for the same kind of invariant. I assert table.size() == ActorCount right after fetching the table. I keep the loop's double bound so release builds, where the assert probably compiles away, still never index past the table. A test should check that the shipped table matches ActorCount, and that a mismatched table trips the assert in a debug build.